When the reader moves on to the next volume, it takes whatever file has the next name. That file may be a volume of some other set, or may not start with the rest of the entry that was cut off. Its bytes then get spliced into that entry, or its entries get added to the set. Only a file that really continues the same split entry should be accepted as the next volume.

Today FileHeader holds every parsed value of a file or service block plus a GrowArray of extra data, and the name is kept only as `name` and `wideName`. To check that the next volume opens with the continuation of the unfinished entry, the volume switch has to keep the previous header aside and put it back whole if the candidate is rejected. A GrowArray does not copy as a plain value, so I am splitting the plain fields into a base, FileHeaderFields, and leaving only extraData in FileHeader. The switch can then copy and restore the fields freely, probably with a trivially-copyable check.

Comparing `name` is not enough to match the parts. It is truncated, and it may be changed later. So I am adding nameFieldCrc, the CRC-32 of the stored name bytes as far as ParseFileHeader takes them into scratch, seeded with 0xFFFFFFFF. Tests should pin down these cases: a matching continuation is accepted; a different name, a missing continued flag, or a non-volume main header is treated as a missing volume and leaves the reader on the previous one; and an unexpected continuation after a cleanly ended volume is refused.